Restoring a backup with "Replace all" over rows that are already stored and synced resets their version to 1. The sync service then treats the restored row as older than the copies on other devices, so the restore does not win. An overwritten row should count as a local change of the stored row: it keeps its stored server id and follows the usual version rule. The backup restore tests should pin this down.

The test's dumpAll helper builds the expected state after a restore. For every synced row it writes version 1 and sync_status pending. It clears server_id unless the row is overwritten. That matches today's markForResync, which binds version 1 on every restored row of a synced table. The service is changing so that an overwrite leaves the version to the update statement: version goes up by one when the stored row's sync_status is not 'pending', and stays as it is when the row is already pending. So for overwritten rows the expected version becomes the stored value plus that flag. The flag has to be read from the stored row's sync_status, which dumpAll sees because it runs before the restore. Inserted rows still expect version 1 and no server id. In this test their archived server ids do not equal their own ids, so they are probably not the "known" case.

I also want the test to show that the server id comes from the stored row and not from the archive. So after exporting, I give a2 a server id, as if it had been pushed since. The overwritten expectation then has to keep 'srv-a2' even though the archive lacks it. Separately, I assert that a1 ends up with server id 'srv-a1' in both the skip and the overwrite modes, since either path should leave the id it had.